On x86-64 the lane forms run groups of five to eight voices as pairs of 128-bit SSE operations, even on processors that have AVX2. We want these groups to use full 256-bit operations whenever the processor supports AVX2, starting with the booster. The output must stay bit-for-bit the same as rendering each voice alone, and the build's baseline must not change. Users need a way to force the old path on the same machine, through the ORVANE_NO_AVX2 environment variable, so both can be timed or listened to. Tests must cover every available path.

Today `synth_dsp_lane_form_of` takes a `bool scalar`. When that is false on an SSE2 target it returns `synth_dsp_lanes_by_count` on `synth_dsp_f4` with `synth_dsp_f8`, or with `void` for a narrow kind. `synth_dsp_f8` is `synth_dsp_f_pair<synth_dsp_f4>`, so eight lanes always cost two SSE operations. The project is built for the baseline target, and a runtime choice is the only way to use AVX2 without dropping older processors.

I want an 8-lane type that works in both builds. It should lower to two SSE operations for the baseline and to one 256-bit operation when compiled for AVX2. GCC's vector extension does this: a `vector_size(32)` float with `aligned(4)`, loaded and stored through memcpy because the data is not aligned. Intrinsics would tie the type to one target. Every operation must keep the IEEE lane semantics of `synth_dsp_f8`. That means plain add, sub, mul and div with no FMA (I should confirm the build keeps contraction off for this code), truncating conversion, and min and max written as `a < b ? a : b` so NaN yields b as minps and maxps do. `sum` must add in the same tree order as `synth_dsp_f8`, and `flushed` must keep NaN lanes because the comparison is false for them.

The AVX2 code lives in one `[[gnu::target("avx2")]]` function per kind, `synth_dsp_lanes_avx2`, flattened so the whole lane form is inlined into it. I'm not putting the target attribute on the shared inline helpers. That could leave an AVX2-compiled copy of a function that baseline code also calls, which would crash on an older processor. An isolation check script is meant to catch this. Flatten inlining the whole call tree is a GCC behaviour; clang 14 only inlines calls in the function's own body. So `SYNTH_DSP_LANES_AVX2` is set only for GCC with SSE2, and the new type joins the `synth_dsp_lanes` concept only there. `synth_dsp_gather` currently splits V into `V::half`. The new type has no half, so it needs a branch that sets all eight lanes directly.

The boolean becomes an enum, `synth_dsp_lane_unit`, with four values. `best` takes AVX2 if it is in use and otherwise the target form. `scalar` is for tests. `target` always gives the SSE2 form. `avx2` returns the AVX2 form, or null when the kind has none or the processor lacks AVX2. A kind opts in with a new `synth_dsp_lane_width::wide_avx2`. Any other width asked for `avx2` returns null. One detail needs care: a narrow kind must still get `f4` and `void`, and `wide` and `wide_avx2` must fall back to `f4` and `f8`. The CPU check and the ORVANE_NO_AVX2 lookup happen once at start-up behind `synth_dsp_avx2_lanes_available` and `synth_dsp_avx2_lanes_in_use`, defined elsewhere.

Outside this header, several things change. `synth_dsp_fx_lane_form` takes the unit and marks the booster as `wide_avx2`. The dynamics source includes the new `simd4_avx2.h` and explicitly instantiates `synth_dsp_lanes_avx2` for the booster. The definition of the availability functions still needs to be written and checked. Other callers of `synth_dsp_lane_form_of` or the fx lane-form function that pass a bool probably need updating too.

The lane-type tests should run every operation on the new type and compare bits with the scalar and pair types. The helpers should take the operations as callables instead of function pointers, so a form built for AVX2 can inline them. The fx lane test should loop over the scalar, target and AVX2 units for every group size from two to eight, held and not held, and compare each against the voices run alone. When no AVX2 form ran, it should print a note so a missing path isn't mistaken for a pass.